Today every "COMn" port the program opens is a serial device: a link in the ports folder or the system's default device. There is no way to send the program's traffic to a serial gateway on the network instead. The Windows build is worse off because it cannot make those links at all. A port should be assignable to a network target, and opening it should then talk over the network with nothing above the link behaving differently. The link should still report whether the open port is a network one, and a refused connection should come back with the system's own explanation.

Right now `SerialLink` holds a `SerialDevice` by value. `openPort` resolves the name with `resolvePortDevice`, opens that device and purges it. Every other member, from `configurePort` and `closePort` to `read`, `write`, `bytesWaiting` and `waitForInput`, forwards straight to that one object under `mutex_`. Nothing here can reach anything but a serial line. I want a port to stand for a network target, and the rest of the program should not have to care which kind it got.

I'll change `device_` to a `std::unique_ptr<LinkDevice>`. `openPort` decides the kind: it resolves the device text once, asks `looksLikeNetworkTarget`, and builds either a `NetworkDevice` or a `SerialDevice` before opening. I considered teaching `SerialDevice` to dial out itself, but that would mix two unrelated transports in one class. An interface keeps them apart, and the link stays the single place that chooses. The constructor makes a `SerialDevice` straight away, so `device_` is never null. That way `isOpen`, `lastError` and the rest behave as before when nothing has been opened yet.

The target has to live somewhere the Windows build can write. A link won't do, so I'll use a one-line text file beside the links. `portTargetPath` gives `COMn-target` and not `COMn.target`, because Windows takes COM1 to COM9 with any extension as the port itself. `readPortTarget` reads it through `readRegularFile` with a 1024-byte limit and treats an absent or oversized file as no target, using `value_or("")`. It also strips trailing `\n` and `\r`, since an editor or the writer may leave a line ending. The platform `resolvePortDevice` then returns the target ahead of the default device. Probably the POSIX one should as well, ahead of the link, which still needs a look.

I have to keep the context honest. `PortContext` gains `network`, and `openPort` sets it from the resolved device. If the open fails, it clears `network` together with `portName`, so a failed network open doesn't leave the flag behind. `closePort` clears it next to `bitRate`. Because `openPort` always builds a fresh device, reopening a serial port after a network one swaps back cleanly. The old device was already closed by the `closePort` at the top. `lastError` keeps coming from whichever device is current, so it describes this open and not an earlier one, as the existing comment wants.

More has to move with it. The shared `LinkDevice` interface's `write` takes a second argument, and here I pass `{}` for the plain case; I should check what the default means. `waitForInput` now takes `LinkDevice::Clock`. I'm adding `lastReason()` so a refused connection can be shown in the system's words. The header, the port-assignment code (`portAssignmentError`, reading and writing the target file) and each platform's `resolvePortDevice` and `readPortAssignment` all change alongside. Whether `NetworkDevice::configure` accepts a bit rate, so that `configurePort` doesn't fail for a network port, is worth confirming.

Tests should cover these cases:
- A port with a target file opens a network device and sets `context.network`.
- A failed open leaves `network` false and `portName` empty.
- `closePort` resets the flag.
- Opening a serial port after a network one gets a serial device again.
- `readPortTarget` returns the text without CR/LF, returns empty for a missing file, and returns empty for one over 1024 bytes.
- `portTargetPath` yields the `-target` suffix.